The fetch queue tests have two gaps. The test of six jobs running at most four at once gives the first four identical one-second delays, so they finish together and the order in which the waiting jobs reach the server is left to chance. That makes the test flaky. The stop test only covers stopping, or deleting the queue, from outside. Nothing checks that a receiver of an answer can safely stop or delete the queue from inside that signal, with running jobs closed and waiting ones never sent. I want both behaviours pinned down reliably.

Today sixJobsRunAtMostFourAtOnce gives each of the six paths the same delay of 1000 ms. The first four are open together, which is intended. But they also end at about the same moment, so two places come free at once and two waiting jobs start together. Two jobs started at once can reach the server in either order. Any assertion about arrival order, or about when a place comes free, then depends on timing. The fix is to give each path its own delay. The first four get 1000, 1300, 1600 and 1900 ms, so places free up one at a time, 300 ms apart. The last two get 100 ms, so they finish quickly once started. I loop by index over paths and a parallel delays list instead of a range-for, since each path now needs its own value.

stopEndsWhatRunsAndDropsWhatWaits only drives stop() or queue deletion from the test body, after four requests are in flight. The risky case is ending the queue from within its own answered signal. The queue is then mid-emission, possibly about to start the next waiting job, and deleting it there could touch freed memory. Starting a waiting job after stop would also be wrong. So I add a second data column, onAnAnswer, which gives four rows: stop() and deletion, each done either directly or by a receiver of the first answer.

For the answer rows, "/1" needs to answer quickly ("ok") while the default stays silent, so exactly one answer arrives. I pull the end action into a lambda that either resets the unique_ptr or calls stop(). I connect it to FetchQueue::answered only for those rows and keep the connection handle. The test then waits for exactly one answer key. In the direct rows it waits for four in flight, calls end, and checks that requestCount stays at 4 after a pause. In the answer rows requestCount is not fixed at 4, because "/1" finishing may or may not let "/5" start before the stop. I need to watch that: the shared expectations must not assume a count there. Both paths then check that the queue is not busy when it survives, that inFlight drops to zero, and that the answer keys are either empty or just "/1". Progress must stay empty, which is probably what the queue already promises for an interrupted round, but I should confirm that with the queue code.

For the new round after stop, I disconnect the ending connection. Otherwise the next answer would stop the queue again. I also clear answers.keys so the check for "/again" is not polluted by "/1". Disconnecting a default-constructed Connection in the direct rows should be harmless.

What the tests pin down is this. No more than four jobs run at once, with places freeing one by one. Stopping or deleting, even from an answered handler, closes what is open and sends nothing that was waiting. No progress is reported for the stopped round, and a later round counts from zero with progress {1, 1}. If the queue does not yet survive deletion inside its own signal, that lives in the queue code and needs a look.